The SQLite data service keys its reuse of prepared statements on the exact translated text. Modules keep sending the same statement with different number and text literals inlined, so each variant is a new cache entry that has to be re-translated and re-prepared. Statements that differ only in their literal values should share one translation and one compiled statement, with the values bound at run time. Any literal whose value changes the translated SQL must still be written into the text. The aim is to cut repeated translation and preparation costs.

Today the translator's Text writes a string literal as its token text, dropping the N of N'..', and writes a number as its token text. Two statements that differ only in a literal therefore translate to different SQL. I want a mode where each such literal is written as a placeholder that carries its token index, wrapped in kShapeMark and kShapeEnd, so the service can turn those into bound parameters. To keep this in one place, both literal kinds go through a single LiteralText helper, and that helper records every token it writes as a mark.

Not every literal can be treated as a placeholder. Some values are read by the translation itself, such as a TOP count, a CONVERT type or style, a date part, or an alias. Those must stay as written. The caller can pass in a pinned vector indexed by token. During translation, Pin walks an expression, including its body and kids, and marks the string and number literals it finds. A literal may be inspected only after it has already been written as a mark. When that happens, Pin sets shape_conflict, which tells the caller the result is valid only for these particular values. The caller can then read pinned() and retry with those tokens pinned. I still need to add Pin calls at each place that inspects a literal's value.

Both vectors are resized lazily to toks_.size(). A test should check that two statements differing only in literals produce the same shaped text. It should check that pinned literals such as a TOP count come out as written. It should check that a conflict is reported when a value is inspected after being marked. It should also check that the N'..' form is still written as '..' when pinned.